When a report window's stored placement has a width or height of zero or less, for example from a damaged settings entry, the window opens at that useless size. Such a stored placement should count as no placement at all. The window should then open at its design size and in its first-start place, so it always stays usable.

Today RestoreWindowPlacement reads Left and Top and moves the window first. It then returns early for dialog-bordered windows and applies Maximized. Only after that does it read Width and Height and pass them through keepWithin, which takes the stored size as it is. Nothing rejects a zero or negative size, so a damaged entry gives a collapsed window. The function returns void, so callers such as RestoreOrCentre cannot tell that the placement was unusable and fall back to centring.

My plan is to read the size before anything is moved. If either dimension is zero or less, I throw TSettingsError inside the existing try. That way it takes the same catch path as a missing key, and no half-applied state is left behind. Dialog-border and maximized windows keep their current size, so they pass the check. The function will return bool, true only when it restores. The overload, the header comment and RestoreOrCentre all need to follow. The test should write several bad sizes, including INT_MIN, and expect the design size and place.